The main window draws a family member with its extras, but nothing on the picture says which curve it is or what the current parameter values are. That information lives only in the side panel, so a screenshot or exported drawing loses it. Several other windows are getting an optional on-picture legend with the term. The main window should get the same: a checkbox that, when ticked, shows the curve's term together with the current parameter values in the drawing. It should also mark which curve the text belongs to. Nothing on the picture should show through the legend.

Today `darstellen` draws the live picture through `DrawOn` over the fixed layer. When not exporting, it then calls `layers_.CombineAnd()` and `paintBox->Show()` together in one block. There is no step where anything can be painted over the combined result. A legend drawn inside the live-layer lambda would sit under whatever the fixed layer contributes. So I split that block: combine first, then draw the legend onto `layers_.BackBuffer()` when `legendBox` is checked, and only then show. I still need to check that the main window's layout creates `legendBox` and triggers a redraw when it toggles, like the other forms do through `AddLegendBox`. Its declaration and a `LegendLines` declaration probably belong in the header too.

The legend text depends on the tab, so I put it in a separate `LegendLines()` rather than inline. Tab 4 is the free term tab, so it shows "y = " plus the trimmed `termField` text. The other tabs use `familyCaption`'s text. Tab 3 also has a shifted term and gets an extra "f(x) = " line. The last line lists the parameter labels a, b, c, t with values from `FamilyParam(i)`, formatted with `FormatNumberBare` at `Nachkommastellen` and trimmed. The count is two on tab 0, four on tab 4 and three otherwise, joined by wide spaces. The legend also wants a curve, presumably for its colour sample. `FamilyCurve(kind)` may return nothing, so I fall back to a batch wrapper that evaluates `FamilyValue` per point and takes definedness from `TermDefined`.

Edge cases: the legend is drawn even when `ExportDrawing` is set. That is probably what makes it appear in exported drawings, which I want. Tests should pin down the lines per tab: the tab 3 extra line, the parameter count for tabs 0, 4 and others, and trimmed formatted numbers. They should also check that the legend is painted after combining the layers, so the fixed layer never covers it.